The popup menu cannot show item numbers. On the platform side, items can be numbered 1-based as "1: ", "01: " or "001: " before their text. However, GetDisplayText only ever returns the bare item text, so numbered menus cannot be built or checked through the menu object. A menu should be able to carry a numbering style (none, one, two or three digits), and the display text should include that prefix.

Right now GetDisplayText looks the item up with GetItem and returns its mText, or an empty string when the index is out of range. Nothing on IPopupMenu records how the platform menu numbers its entries, so the display text and what the user sees drift apart whenever numbering is on. I'll give the class a small enum for the four styles, plus a stored int with GetPrefix/SetPrefix that defaults to none. The setter takes a plain int, which probably matches how callers already pass it around. GetDisplayText then picks one of three printf formats, "%1d: ", "%02d: " and "%03d: ", and formats index + 1. Any prefix value outside one to three falls back to the plain text, which avoids indexing past the format table. A snprintf into a 16-byte buffer is plenty for these widths. The bounds check moves inline against GetNItems so I can read mItems directly. This needs <cstdio>.

The existing test should keep its out-of-range and unprefixed expectations. It should also pin down that two digits give "01: Soft" for item 0. For three digits, an empty-text item at index 1 should give "002: ", so the prefix still appears when the text is empty. Index 5 must stay "" even with a prefix set.